The main window handles snapshots itself: it turns the screenshot path the engine reports into a file in the user's snapshot folder, picks a name and saves it. That logic should live outside the window so it is smaller and the snapshot behaviour can be tested.

Today the window includes EngineScreenshot and SnapshotNaming and probably does the whole job inline. It resolves the name the engine printed against the app data folder, which is the engine's working folder. It finds the snapshot folder under documents, picks a name from the current time and then calls SnapshotWriter::Save with the format. Because it reads the clock and real folders, none of this can be tested without the window. I will move it into SnapshotWriter as one entry point. That entry point takes the engine's path, the app data folder, the documents folder, the time and the format as arguments, so a test can fix all of them. The window then only reports the Result, probably through the new CMessageBox::Inform.

I will put this next to Save rather than in SnapshotNaming. Save already defines the Result, and it promises that a screenshot which cannot be kept is lost rather than left behind. The new path should keep that promise instead of copying it. The snapshot folder may not exist yet, so it has to be created. The name must not clash with any earlier snapshot, even one taken in the same second. Tests should use temporary folders and a fixed time. They should check that the file lands in the snapshot folder, that the folder is created when missing, that a second snapshot at the same moment gets a different name, and that a failed save leaves no stray screenshot.